The report of how a structure changed after minimisation still reads species names and per-molecule atom lists from process-wide global blocks (the species name table and the molecule list block). Other parts of the code already take the run's model as an argument. Because of this, the report depends on hidden global state and cannot be run against one particular model. The report should get species labels and the per-molecule atom ordering from the run model it is already handed. Its printed output must stay exactly as it is now.

Right now `species_label` takes a `RunModel` and reads the species index from `model.atom_species`, but it looks the name up in the global `ionsch.name`. In the same way, `movement_and_atoms` takes a `Stage` that carries `stage.model`, yet every use of the per-molecule atom ordering goes through the global `imlcul`. That includes the total site count `imlcul.start(nmc + 1)`, the atom index `imlcul.list(k)`, and the per-molecule ranges `start(m) + 1` through `start(m + 1)`. So the function mixes two sources: free positions and species come from the model, while names and lists come from globals.

The builder that fills these lists is `molecule_lists(RunModel&, ...)`, and it is moving to write into `model.molecule_lists` instead of `imlcul`. The centre and inertia code, and the force report with its own copy of `species_label`, are moving to `model.molecule_lists` and `model.species_names` as well. Once the builder writes to the model, any reader left on `imlcul` would read stale or empty data. This file therefore has to move in the same step; it is a correctness matter, not only tidiness.

I will keep the existing parameters and reach the data through `stage.model`, which this function already uses for `free_atoms`. I will not add new arguments. Reading `model.species_names.name` in `species_label` fits the function's signature, which already takes the model. I also need `crystal/run_model.hpp` included so the members of `RunModel` are visible here, instead of relying on whatever comes in indirectly. I will leave the other global reads in this function alone (`idma`, `dmamol`, `lattis`, `system::atoms`); that wider clean-up is separate work.

Some edge cases must behave exactly as before. `total` sizes the `initial` and `final_` vectors, and the `change` array uses `max(total, nbas)` columns, so `start(nmc + 1)` must mean the same thing in the model's copy. It is the running count after the last molecule, as the builder sets it. The sorting loop runs only up to `min(nmol, nmc)` and indexes `isort[k]` into `list`. The indexing is unchanged, and only the owner of the list changes. A species index of 0 still gives an empty label.

Other readers of `imlcul`, `ionsch.name` and `molcul` probably exist elsewhere, and each needs a look. One risk is a reader that still uses the global after the builder stops filling it. The other is a place that writes the global some other way. If the global blocks end up with no users, they can be removed later. I also need to confirm that `model.species_names` is filled wherever `ionsch.name` was filled before.

A test should run a small structure with two or more molecules through a minimisation and compare the change report byte for byte with the current output. The comparison should cover the initial and final crystallographic positions, each with its free-position number and species label, and the sorted displacement tables, including the order among equal magnitudes. A second case should include an atom with a zero species so the empty label path is exercised.